Every window that prints repeats the same steps: choose the printer, build the document with its pictures, then print it within margins. None of them can tell whether the print ran, was cancelled, or never started. I want one shared print sequence that reports which of those happened, so callers and tests can check it.

Right now RCEV::PrintThisRecord does the whole sequence inline. It makes a high-resolution QPrinter, calls ChoosePrinterWith with its public ChoosePrinter member, returns if nothing is chosen, builds the text document with m_pictures, and calls PrintRichText with kSheetMargins. The return value of PrintRichText is thrown away. Other windows probably copy the same steps. I'll move these steps into one function next to ChoosePrinterWith in PrintView. It returns an outcome with three values: Printed, Cancelled, and NotStarted. NotStarted covers the case where PrintRichText returns zero or less, which is how it shows the printer could not be started. I give the pictures argument a default of empty so documents without pictures stay simple to print. The header then has to include RichDocument and TextDocumentBuilder.

With this in place, the chooser can be passed in through the constructor instead of being a public member. RCEV takes a PrinterChooser, and RecordSource carries one so RecordViewer can hand it to the sheets it opens. Tests should pin down each outcome. A chooser that returns false should give Cancelled. A PDF chooser should give Printed. A printer that cannot start should give NotStarted.